Encoding detection only works on a whole text held in memory, but the file loader reads files block by block into rows. Loading should be able to judge the encoding (UTF-8, CP932, EUC-JP, ISO-2022-JP, byte order mark) while it reads, without first holding the whole file or reading it twice. A file cut into blocks at any point, even inside a multi-byte character or an escape sequence, must be judged exactly as the whole file would be.

Today DetectEncoding takes one string_view. Its validators, ValidUtf8, ValidCp932 and ValidEucJp, return only a bool and treat a character cut at the end as fine. If I called them on each block, a character split across two blocks would pass at the end of one block. The next block would then begin mid-character and be wrongly rejected. LooksIso2022Jp has the same problem with an escape split across blocks, and a byte order mark can only be seen in the first bytes.

I make each validator return where an incomplete last character starts, or kInvalid when the bytes are invalid. Then a stateful sniffer object can keep the unfinished tail per encoding and prepend it to the next block. It also keeps the head bytes for the byte order mark, a tail for escapes, and whether everything so far was ASCII. The alternatives, buffering the whole file or reading it a second time, cost memory or I/O on large files. A quick mode stops checking CP932 and EUC-JP once many UTF-8 characters have settled the question. ReadsAs is then trustworthy only for UTF-8, and the header comment has to say so. Settled answers only when the bytes decide the question without weighing likelihoods. Otherwise the caller still falls back to DetectEncoding. LikelyConverted tells the reader to keep the bytes whole for conversion instead of cutting CP932 rows directly. The row cutting in the loader is being reshaped to count breaks alongside this.

The test should feed each sample in random pieces of one to five bytes. The samples are UTF-8, CP932, EUC-JP, ISO-2022-JP, plain ASCII, a byte order mark, and stray 0x80/0xA0/0xFD bytes. For each, Settled and its result, and ReadsAs for all three encodings, must match a single whole feed. Whenever Settled answers, it must also agree with DetectEncoding.